Reading the fields of a line one by one with TextField searches again from the start of the text for every field, so taking all the fields of a long reply costs time quadratic in its length. Score-table replies can be a megabyte of short lines. Reading fields in order should take one pass and give exactly what TextField gives, including "-+-" past the last field.

TextField trims the text, probably into s, and walks from field 1 up to field n on every call, tracking a start and a last position. TableEntry asks for fields 1 to 8 of one line and 1 to kBestCount of another, so each call redoes all the earlier steps. The walk for field n is the walk for field n − 1 plus one step. So I keep the walk's state (start_, last_, and a pastEnd_ flag, with positions counted from 1) in a small reader and take one step per Next(). The text is trimmed once, in the constructor. I could split the text once into a vector instead. But then I would have to reproduce TextField's odd cases separately: the "-+-" marker, an empty separator, overlapping separators like "aa" in "aaaa", and trailing empty fields. Reusing the same step keeps the results identical by construction.

TableEntry then reads its fields through two readers, one per line. The test has to pin equality with TextField for n from 1 to 8 across awkward inputs: empty text, a lone separator, leading and trailing separators, multi-character separators, surrounding spaces and newlines.